When an export's save dialog starts in a folder that does not exist, such as a Documents folder the user does not have, the dialog puts that missing folder's name into the file-name box as if it were the file to save. The user then has to clear it by hand or risks saving a file with the wrong name. The dialog should instead open in the nearest folder that does exist. The file-name box should hold only a proposed file name, or stay empty when there is none. A folder that does exist should still open as it does today.

Today ShowSaveDialog passes choice.initialFolder straight into the QFileDialog constructor as its directory argument. QFileDialog treats that argument as a path that may include a file. When the path is not an existing directory, it splits off the last part and offers it as the selected file. So for a start folder like home/Documents that isn't there, "Documents" lands in the file-name box. The proposed file name in FileChoice is a separate field and is meant to be the only thing shown there.

My fix is to stop handing the folder to the constructor at all. I'll construct the dialog with an empty directory and then call setDirectory with an existing folder. That folder comes from a small helper in an anonymous namespace. It walks a QFileInfo up through absolutePath until it hits a directory or the root, where absolutePath equals absoluteFilePath. The root check keeps the loop from running forever. An empty initial folder stays empty, so the dialog keeps its default. I could have checked for existence and fallen back to the current folder. Walking up to the nearest parent keeps the user close to where the export intended to go, so I prefer it. The rest of the dialog setup (accept mode, file mode, and the export asking its own overwrite question) stays the same.

The test goes in the export dialog tests. It includes a shared dialog fixture header plus QFileDialog and QLineEdit. It uses WhenModal to catch the QFileDialog as it opens, read the "fileNameEdit" line edit and directory(), and then reject. Because the dialog is rejected, ShowSaveDialog returns nothing, and the test checks that too. The test is data-driven and runs against a temporary home holding an "out" folder. With a missing "Documents" and no proposal, the name must be empty and the folder must be the home. With a missing folder plus the proposal "SNES", the box must read "SNES.my". This shows the default suffix still applies. With the existing "out" folder, the dialog must open there and the name must stay empty.